The main window's file dialog can only be scripted in tests by attaching a delegate to the shell port after construction. The dialog state lives on the port and is copied back and forth. Tests should be able to supply their own file dialog when the window is built, while normal runs keep showing real Qt file dialogs.

Today QtShellPort::filelog_show checks delegate_. With no delegate it calls its private show_file_dialog, which builds a QFileDialog from the port's own filelog settings. With a delegate it copies filelog into the delegate, calls it, and copies the settings back. That copy round-trip is fragile. It also ties the file dialog to the same delegate as message boxes and prompts, so a test cannot script one without the other. I want the settings to be owned by MainWindow and passed by reference into filelog_show. The file dialog itself becomes a FileDialogs object that the port receives as a reference.

In QtMainWindow the constructor takes an optional FileDialogs pointer. When it is null, the window creates its own QtFileDialogs with itself as parent and keeps it in own_dialogs_. own_dialogs_ has to be declared before port_ so that it is initialized first, because the port binds to it. A dialogs object passed in from outside must outlive the window. The GUI test fixtures then build a ScriptedFileDialogs and pass its address to the window. Tests should confirm that the scripted file choices reach the window and that remembered dialog settings still hold after exit and restart.